An embedded instrument file stores its audio in blocks, and the instrument's own setting says whether those blocks hold 16-bit integer or float samples. Each block header also carries a sample type. Today the loader seems to trust the block's layout without checking that header against the instrument's width, so a block labelled with the other width, or with an unknown type, gets played as noise. Such a block should be refused instead. Every zone that uses it should be left out, and the sample should be reported once as not loaded. The zones and records after it must still load normally.

When the loader reads an embedded instrument, it keeps a map from sample name to the block's file position. The first zone that names a sample reads the MEmbeddedAudioHeader at that spot. Later zones with the same name go back to the stored position. Nothing compares the header's sample type with use16BitSamples, so a float instrument whose block says int16 (type 2), or an int16 instrument whose block says float (type 4), or a block with a type like 0 or 3, is read as if it had the instrument's width. The result is garbage audio instead of a clear refusal.

My plan is to judge the block once, when its header is first read, and store the verdict with its position in the blocks map. The entry becomes a small struct holding the position and whether the block is usable. Zones that reuse the block then inherit the verdict without reading the header again. An unusable block should go through the same path as a damaged one. Its zones are dropped, the name lands in samplesNotLoaded only once, and the reader must still step past the block so the records after it parse correctly. That means using the block's real size instead of bailing out. I could have tried to convert the block to the other width, but a header that disagrees with the instrument is better treated as corrupt than guessed at. The tools already report samples not loaded, so vyxinfo and vyxrender should print "embedded sample cannot be read: bad" and exit with status 3.

I also need to check the edge cases. The mislabelled block can come first, and a wider type must not make its frames appear to run past the end of the file. That would refuse the block for the wrong reason and could upset the reading of later records.

The test should build a group with three zones: a mislabelled "bad" block, a good block, and a second zone named "bad" that reuses the first block. It should cover both widths and the unknown types. Only the good zone should remain, with 300 frames, and its last frame should be exact. samplesNotLoaded should be exactly { "bad" }, moreSamplesNotLoaded should be 0, and fileCutShortAt should be -1.